If another program deletes or replaces the event's database file while the main window is open, nobody is told. The same is true when the readout server starts refusing chip readouts because its store fails. The operator finds out only when results go missing or a later action fails. The main window needs a visible alarm in its status bar that shows every current store fault at once. Passing status tips must not hide it, and it must clear by itself once the faults are gone. The open and save dialogs in this window should also behave like the guarded file dialogs used elsewhere in the application.

Today the main window builds its status bar from a fixed set of permanent panels. It has no notion of the store's health. The server window it embeds reports readouts and clients, and a fault in the store reaches its log and its own alarm label. The database connection can now say whether its file was replaced, through replacedFileMessage, and the server exposes storeFault with a storeFaultChanged signal. Nothing in the main window listens to either. So the information exists, but the operator never sees it in the one place they are always looking.

I'll add an alarm label to the status bar. I'll insert it as a permanent widget at position 0 with stretch 1, because a normal status bar message is replaced by any status tip. It should be a TAlarmLabel, the same kind the server window uses for its own store fault line, so both look and clear alike. A single refreshStoreAlarm slot collects the faults and sets the label's text. It takes the connection's replaced-file message and the server's store fault, drops the empty ones, and joins the rest with newlines. If nothing is left, the alarm text is empty, which presumably hides the label.

The connection call can itself throw a KorventError, for instance when the file cannot be examined at all. Letting that escape a timer slot would be wrong, and swallowing it would hide exactly the problem I want shown. So I catch it and show its message as one of the faults.

Two triggers drive the refresh. The first is storeFaultChanged, which covers faults the server detects while handling a readout. The second is deletion or replacement of the file by another program, which happens with no event in this process. For that case I'll use a QTimer owned by the window, firing every 2000 ms. Each check is cheap, only a couple of stat calls, so polling is acceptable. A file system watcher would be the other route, but watchers lose track of files that are removed and recreated, and the poll is simpler to reason about. I give the timer an object name so tests can find it and fire it directly instead of waiting.

The open and save dialogs in loadStartedClick and exportToChosenFile switch from QFileDialog to TFileDialog from base/ui/FileDialogs.h. That matches the teams window, the data check and the report window. It probably keeps the user from choosing the event's guarded database as an import source or an export target. The QFileDialog include goes away from this file, but the enum values still come through the new header, which presumably derives from QFileDialog. That needs a quick look. I also need QTimer and the AlarmLabel include. A member for m_storeAlarm has to be declared and refreshStoreAlarm declared as a slot in the header.

A test should pin down several behaviours. First, with a healthy store the alarm is empty. Second, after the database file is removed or swapped on disk, firing StoreCheckTimer makes StoreAlarm show the connection's message. Third, when the server emits a store fault, the alarm shows it without any timer tick, and both faults appear together on separate lines when both apply. Fourth, once the faults clear, the alarm empties again. Finally, a connection error thrown during the check ends up as alarm text rather than escaping the slot.